The command-line tool's `report` and `export` commands do nothing yet. Each only prints "not built yet" and exits with code 3. A user should be able to run `zoltavik-cli report --name RAPORADI [--template NO] --pdf DOSYA [--company KOD]` to fill a report template with a list or query report's rows and write it as a PDF. They should also be able to run `zoltavik-cli export --name RAPORADI --xlsx DOSYA [--company KOD]` to write those rows to a spreadsheet. This matters for scripted, unattended output without opening the desktop program. Errors and usage messages should be in Turkish, like the rest of the tool.

Right now both entry points are stubs. `report` and `exportList` write a "not built yet" line to stderr and return 3. The desktop side now renders templates for real: the report actions read the template file for a template id, fill it with `renderTemplate`, and warn when the file is missing or has an error. So the CLI can reuse the same pieces (`templatePath`, `readTemplateFile`, `renderTemplate`, `ReportPages::writePdf`, `writeXlsx`) instead of having its own logic.

First I need a period database. I read connection settings from `DatabaseIni` in the program folder. If `--company` is given, I open that period catalog directly. If not, I open the company catalog, ask `Login` for its companies, and take the first one, which I'm treating as the newest. I should check that `companies()` really orders newest-first. If the list is empty, I throw a `UserError` telling the user to run `zoltavik-cli init` first. That seems better than failing with a bare database error.

The report name can mean two things: a built-in list, found with `findListReport`, or a query report file that `queryreports::readSql` can load. I check the list first, since the default templates register names like "StokFisleri" that come from a sample query file. For a query I build a single-dataset `ReportData` and give it the report name as its heading. If neither source knows the name, I throw a clear Turkish `UserError`.

For choosing the template: if `--template` is given, it must parse as an integer, `findTemplate` must find it, and its report name must match `--name`, compared case-insensitively. Otherwise the user would silently get a template meant for another report. Without `--template` I take the first of `activeTemplates`, and if there are none I throw an error. I render with the report name and the current time, as the desktop does through the session clock. A template error is fatal. Names the template asks for that are missing from the data only cause a warning on stderr; `ReportContext` already shows them as "[NAME?]" in the output, so the PDF stays readable. I read `rendered.error->text()` and `rendered.missing` directly from `RenderedReport`.

Argument handling stays minimal. `option` looks up the value after a flag, and gives an empty string if the flag is missing or has no value after it. When a required flag is missing, the command prints usage and returns 2. Every other failure throws `UserError`. I'm assuming the dispatcher catches that and maps it to an exit code, which I should confirm. `export` writes only the first dataset. That works for today's sources, since a query report yields exactly one, but I still need to check that a list report's `ReportData` always has at least one dataset before calling `datasets().first()`.

Tests should cover these cases:
- A known list name writes a PDF and the command returns 0.
- An unknown name produces the "adında bir liste ya da sorgu raporu yok" error.
- A template number that belongs to another report is rejected.
- A non-numeric `--template` gives the "kayıtlı değil" message.
- An empty company catalog gives the init hint.
- A missing `--pdf` or `--xlsx` returns 2.
- `export` reports a row count equal to the dataset's row count.
- Missing placeholder names produce the stderr warning without failing the command.